Formatting across the codebase is inconsistent. Some short functions are collapsed onto one line and others are expanded. Binary operators in wrapped expressions sometimes end a line and sometimes start the next. Case labels are laid out in more than one way. We want one consistent style everywhere, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the CString implementation, the Trim, TrimLeft and TrimRight overloads that just forward are written as single-line bodies, while their neighbours such as TrimLeft(char) use braces on their own lines. The out_of_range message in GetAt wraps with the + at the end of the line. Other files mix these habits too. Some wrapped concatenations break after the operator and others before it. Short-case switches appear both ways, and one constructor has an empty body spread over separate lines. The project probably needs a single formatter configuration that every file is run through, rather than fixes by hand. Under that style, non-empty function bodies in the .cpp go on separate lines, wrapped binary operators lead the continuation line, and short case labels stay on one line.

The result has to be whitespace and layout only. Every GetAt bound check, exception text, trim set and forwarding call must stay exactly as it is. Because these are pure reformatting edits, the existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again.